The card and block sizes of the FITS format are spread over small private headers such as the one for block layout, which each source file includes. The public fits header should state these units once, so library users and every internal file share one definition and fewer scattered headers are needed.

This file, which rewrites a header so that it keeps its length, takes its card size, block size and cards per block from the block_layout namespace in block_layout.h. It binds them to local CARD, BLOCK and CARDS_PER_BLOCK constants, and all the arithmetic below works through those names. Other files reach for the same numbers, sometimes through several private headers at once. The sizes belong to the FITS format itself, and the fits header already documents ft_fitsheadopen's tail in bytes. So I am moving the units into fits.h as a public enum of card bytes, block cards, block bytes and name bytes, and each user now includes that one header.

Here the fix is small. I swap the include for fits.h and keep the local aliases, pointing them at the enum members, so nothing further down has to change. Since the enum keeps the same sizes, 80 per card and 36 cards in a 2880-byte block, the record's layout and arithmetic should come out the same. mosaic, unit_check and writeback need the same switch. A test should pin down that a rewritten header keeps its length and that the data after it does not move.